The balloon tooltip tests are flaky on a loaded machine. The check that a balloon closes by itself allows only a few seconds. The delayed-close test proves "no time-out before the close request" by sleeping 600 ms against a 400 ms time-out and then checking that the window still exists, so it depends on wall-clock timing. I want these tests to check the balloon's actual timer state, and to allow generous bounds when they wait for real time to pass. A slow machine should not turn them red, and they should still catch the behaviour they guard.

Today TimesOutByItself creates a balloon with a 300 ms time-out and pumps messages until the window is gone, giving up after 3000 ms. DelayedCloseStartsTheTimeOutOnce pumps nothing useful for 600 ms and then asserts that the window still exists. That is an indirect way to say no timer was armed, and it only works if the scheduler behaves. After the WM_LBUTTONUP it checks that the window survives and the option bits are cleared, then waits up to 3000 ms for the window to close.

Instead of sleeping, I'll ask the probe. After PumpPending, CProbe::Snapshot(h) should list no "elapse" entry, meaning no timer exists before the close request. After the release it should contain "elapse":400, which is exactly the time-out passed to Create. That pins the real claim, that the release starts the time-out, rather than inferring it from survival. I'll put the snapshot in the failure message so a mismatch shows what the probe saw. The final waits go up to 30000 ms. PumpUntil probably returns as soon as the predicate holds, so a larger bound costs nothing on a healthy machine and only absorbs slowness. The other test files are moving the same way, using probe snapshots or state predicates and bounds of 30000 ms or more in place of fixed sleeps.

One edge case is whether the balloon has any other timer, such as one for fading, whose snapshot also carries "elapse" before the close request. That would break the first check, so I still need to look at what the probe reports for balloon timers. The "once" in the test name stays covered by the cleared option bits.